When a V4L2 camera is unplugged or its reads start failing during preview, the video source keeps trying to read and gives up each time as if no frame were ready yet. The preview freezes on the last picture and the user is never told why. Separately, when the device refuses the RGB24 format, the user always sees "不支持 RGB24 图像", even when the real cause is that another program holds the camera. Preview should stop on a failure that cannot recover and tell the user what went wrong. The format error should name the real cause.

Today readFrame calls v4l2_read and returns whenever the result is less than m_bytesPerLine times m_height. That single comparison treats three different cases the same way: a non-blocking read with no frame ready (EAGAIN), a short frame, and a real error such as the device disappearing. Every negative return is ignored, so a dead descriptor is polled forever while the last frame stays on screen. In start, the VIDIOC_S_FMT failure and the case where the driver hands back a different pixel format share one branch and one message. The errno from the ioctl is thrown away.

I plan to pull the read decision into a static, pure function, classifyRead. It takes the byte count, the errno and the expected frame size, and returns Frame, Wait or Failed. A whole frame needs bytesRead at or above frameBytes and a positive frameBytes. Any non-negative count short of that means Wait. A negative count is Wait only for EAGAIN, EWOULDBLOCK or EINTR, and Failed otherwise. Keeping it free of the descriptor lets me test it without a camera. I could have inlined the errno checks in readFrame, but then the logic could only be exercised with real hardware. I set errno to 0 before the read and copy it right after, so nothing in between can overwrite it. On Failed I call stop() first, because reading on would spin on a dead descriptor, and then emit the new failed signal with the card name and the strerror text. That signal has to be declared on VideoSource. Whatever owns the preview probably needs to connect to it and show the message, and that side still needs checking.

For the format, a second static function, formatFailure, maps errno to a message. A value of 0 (the driver answered with another format) and EINVAL keep the existing RGB24 text. EBUSY says the device is in use by another program. Anything else falls back to strerror. start then splits the check in two, passing errno when the ioctl fails and 0 when the returned format is not RGB24.

Tests should pin down classifyRead at its boundaries. A count exactly equal to frameBytes is Frame. A count one byte short is Wait. A frameBytes of zero never yields Frame. A negative count with EAGAIN, EWOULDBLOCK or EINTR is Wait, and with EIO or ENODEV it is Failed. For formatFailure, 0 and EINVAL should give the RGB24 text and EBUSY the busy text.